Every start of the orders module checks the whole database schema column by column and adds whatever is missing. On a server connection each of those checks costs a round trip, so startup is slow on a database that is already current. The schema should be checked and upgraded only when the database's stored schema number is older than the program's. A start on a current database should touch no columns.

Today, TdmOrders::Connect probably makes sure of every table and column on each start, even when nothing has changed since the last run. I want to keep a schema number in the database, held in a single row. If that number is current, the column checks are skipped. If it is older, the missing columns are added and the number is raised, so the next start checks nothing again. A deliberate consequence is that a column dropped behind the program's back stays gone while the number is current. The test should pin that down, because it shows the check really is skipped rather than repeated quietly.

I am also dropping the deferred begin on PostgreSQL. Under that scheme, Transaction only set g_beginPending and m_active, and execOn prefixed "begin;" to the first statement on the orders connection, or ran "begin" on its own before one it had to prepare. The upgrade and the storing of the number probably need a transaction that is really open. A statement that does not go through execOn on that connection would have run outside it. Transaction therefore goes back to db.transaction(), with a plain rollback and commit. The test covers four starts. The first start sets a number of at least 1, and a dropped OrderNotes stays missing on the next. After the number is reset to 0, OrderNotes comes back, the number equals the current one again, and exactly one row remains. A second drop then stays gone.